The paragraph numbers in the editor's gutter do not reliably line up with the text they label. When the first line of a paragraph holds Tamil, whose glyphs come from a fallback font taller than the editor font, the number sits visibly higher than the line's baseline. The same can happen under the larger line-spacing settings, bigger font sizes, a text margin, or with the word-index strip shown. Users who change these settings in Appearance should see each number resting on the same baseline as the first line of its paragraph, whatever script or spacing they use.

The gutter probably places each paragraph number from the editor font's own metrics: the block's top plus that font's ascent, maybe with some share of the extra line spacing. That holds for plain Latin text in the default font. It fails once a line's real ascent differs from the editor font's. Qt fills in Tamil glyphs from a fallback font. That font's ascent is larger than DejaVu Sans's, so the laid-out QTextLine is taller above its baseline. The text drops and the number stays where the editor font alone would put it.

The true baseline is on the first QTextLine of the block's layout: the line's top in viewport coordinates plus line.ascent(). That figure already includes fallback fonts and whatever the spaced document layout does with the line-spacing percent. So the number's baseline should come from there and not from QFontMetrics of the editor font. Centring the number in the line height is also not a fix, because extra spacing and mixed ascents move the baseline away from the centre. I want one function that gives the number's baseline for a block, so the painter and the test use the same figure. I still need to check how the gutter maps viewport coordinates into its own and whether the text margin or the word-index strip offsets the block top before it reaches the gutter.

The test checks two things. First, an arithmetic check: the computed baseline must equal the caret rectangle's top plus the first line's ascent, within 1.0. The caret rectangle is in whole pixels, so an exact match would be too strict. Second, a check of what is actually drawn. I grab the widget and scan upward from the line's bottom to its top, both in the gutter and in the viewport, for the lowest pixel with lightness under 128. The number's lowest ink and the line's lowest ink must lie within one row of each other. The failure message reports both rows.

Some details matter for that pixel check to mean anything. The sample texts have no glyphs that reach below the baseline, so the lowest ink of the line is the baseline. That is why the English sample is "Kavrel writes it" and the Tamil words avoid descending signs. The caret must not draw inside the measured line, so I add a second paragraph and move the cursor to the end. The scan starts at the smaller of the line's bottom and the area's bottom, so it stays inside the image. Both results must be non-negative, so the test cannot pass just because it found no ink on either side.

The data covers Tamil, English and a mixed line, since a mixed line is where the fallback ascent takes over. Each runs through every entry of LINE_SPACING_PRESETS at 15 px, which means including editor/line_spacing.h here. I add double spacing at 28 px and triple spacing at 40 px to stretch both font size and spacing. One row uses 1.5 spacing with a 20% text margin and the word-index overlay strip on, which shifts geometry in ways the other rows do not. The window is 700 by 500 so that even triple spacing at 40 px keeps the first line on screen.

Elsewhere, the Settings menu is getting an Appearance entry whose dialog stores, applies and saves its choices together. Users will then switch fonts and spacing more often, so a number placement that only works for the default font would show up quickly.